When the main window is wide enough to show every column, the last column of the channel grid and of grid 1 does not reliably fill the grid out to its right edge. A gap may be left, or a sideways scroll bar may appear. The last column should always take up the leftover width, whatever list kind and scroll bars are shown.

Right now `SizeControls` fixes the last column's width by hand for grids 0 and 1. It adds up the pixel widths of the other columns, adds the vertical scroll bar's `sizeHint` width and twice the frame width, and gives the last column whatever is left of `gridWidth`. This only works when that sum matches what the view really has. It assumes the vertical scroll bar is showing. It runs only when the window is sized. When the list kind changes and sets new column widths, nothing recomputes it. The result can be a gap at the right or a small horizontal overflow. I'd rather have the header do the work. I'll call `setStretchLastSection(true)` on the horizontal headers of `MSFlexGrid1[0]` and `[1]` in `BuildControls`, and drop the manual calculation. I can then probably also drop the `QScrollBar` include there.

The test should resize and show the window at 1800×800 before running the command, so layout really happens. After processing events it should check that the header length matches the viewport width within a pixel, and that the horizontal scroll bar maximum is 0. Grid 2 is left as it is.